The requirements panel keeps an empty error label under every field even when no error is showing. Those invisible labels take vertical space and push the rest of the side panel down. An error label should take up room only while it carries a message, such as a non-number entry or a value that is not finite. Once the entry is corrected or the requirements are replaced, the label should go away again.

In the constructor, TRequirementsPanel creates one red, word-wrapped QLabel per requirement in messages_ and adds it to the grid below the fields. The labels are always visible, so the layout reserves space for each one even when its text is empty. That wastes height in a side panel that is already short of room. The message label in the stored-designs panel has the same problem and gets the same handling.

I will hide each label when it is created. It is shown only where FieldEdited sets text, in the EConvertError branch and in the branch where std::isfinite fails. Wherever a label is cleared, it is also hidden: the clear after a good value in FieldEdited and the loop in SetRequirements. Setting text without showing would leave the error invisible, and clearing without hiding would leave the gap, so each setText is paired with show() and each clear() with hide(). One edge case matters: the clear and hide run before the early return for an unchanged value, so re-entering the same good number still removes an earlier error. A test should check that each label is hidden at start, visible after a bad entry, and hidden again after a valid entry and after SetRequirements.